Anyone can make the engine's notification sink with a plain `new`, which leaves its reference-counted lifetime easy to get wrong. Creating a sink should go through a single path that always puts it on the heap and documents its starting count, so every sink is owned by an AddRef. This matters most now that a re-initialisation path will make fresh sinks.

Today `SaviNotifySink` has a public explicit constructor taking the `VirusScanner*`, a private defaulted destructor, and an atomic `m_count` that starts at 0. The private destructor already rules out stack instances. But any code can still call `new` directly, and nothing at the construction site says that the new object starts at count 0 and belongs to whoever does the first AddRef. A re-initialisation path in `VirusScanner` is coming that builds a fresh engine object and probably a fresh sink. That makes a second creation site, and I want both sites to follow the same pattern.

I'll make the constructor private and add a static factory that returns the heap object with count 0. I'm keeping 0 rather than starting at 1. Starting at 1 would silently change ownership for existing callers, which probably AddRef right after creating the sink, and could leak. The factory's definition goes in the source file. `InitSavi` and the new re-initialisation code need a look so they use it and AddRef immediately. A test should check three things: a new sink reports count 0, one AddRef makes it 1, and a matching release frees it, presumably through the existing Release.